The decision about why a transfer failed after it closed the link is written out three times. A reconnect check yields "reply lost" if the bridge answers, else "USB not connected". The copies are a helper in the CLI's stream command and two inline conditionals in ADC capture. They can drift apart, so the CLI and the capture code would then report the same failure differently. Keep one definition that every caller shares, and keep the messages the same.

Right now the CLI file has a free function, LostLinkReason(app::Workbench&). It calls bench.monitor.EnsureOnline() and returns link::kReplyLost or link::kUsbNotConnect. Stream uses it in two places: when StartAdcStream fails with the monitor offline, and when PollAdcStream fails partway through. AdcCapture::ReadADCALL and AdcCapture::StartStream write the same ternary inline against monitor_. The only thing all three share is the LinkMonitor, and the rule depends on nothing else. So it belongs on LinkMonitor as LostLinkReason(), next to EnsureOnline. I won't leave a CLI-local helper that the capture code can't reach.

The call has a side effect: EnsureOnline tries to reopen the link. Stream depends on that, because right after printing the reason it checks Online() again and, if the bridge came back, calls StopAdcStream. The new method must still reopen the link, not just read state, and its comment should say so. The return type is const char*, on the assumption that kReplyLost and kUsbNotConnect are C strings. That still streams fine and still assigns to failure_. A test should cover both branches: a bridge that answers again gives the reply-lost text, one that stays gone gives the USB-not-connected text, and after the reply-lost case the monitor is online.